The local HTTP routes that save or delete a certificate's PIN only touch the file in PinStore. A PIN saved through the page should be the one the key presents next. Deleting a PIN should stop every later use of the key from presenting it, including a PIN typed earlier in this process.

Today handleStorePin calls signing::PinStore::store(certificateId, pin) and handleDeletePin calls PinStore::remove on the matched id. Other parts of the process keep a PIN for a certificate separately from pins.dat. The main window used to hand PINs to the engine with setPin, and a signer remembers one after warmUp. So a PIN saved or deleted through the page probably doesn't change what the next signature presents. After a delete, a PIN typed earlier could still be used. Since the window and signer now go through a single CertificatePins place for the held PIN, I route both handlers there as well. Saving becomes CertificatePins::keep with the Page keeper, and deleting becomes forget.

I keep the 500 "could not persist pin" when keep fails, and a delete of an unknown id still returns 204. I still need to check that forget clears both the in-process PIN and pins.dat. Tests should show that after a store, pinFor returns the new PIN, and after a delete, pinFor returns nothing.